A finished batch run leaves a marker beside its result table that says which data set and which table it belongs to. It does not say which conditions the table was computed with. If someone copies in another variant's table and marker under the same name, or changes the wave height and saves after a run, the stale table is still taken in as this project's results. The marker should also vouch for the conditions. A table computed with other conditions should be refused with a message saying so. Markers from the earlier program should be named as such.

Today the marker holds five fields: "2", the tag "brel result table 1", the data-set name, and the table's size and FNV-1a digest. CheckResultMarker compares these with the table on disk. That is enough to catch a marker copied from another data set or a table rewritten after the run. It cannot catch a table that is internally consistent but was computed for other conditions. A variant folder's port.kka and port.yno copied over this project's pair match on every field. So does a run whose project was later saved with a different wave height. In both cases ImportWaveResults takes in results that do not belong to the current conditions.

The fix is to add a sixth field, a 64-bit digest of the conditions the run was computed with, and to bump the tag to "brel result table 2". For the digest I mean to use what the solver actually consumes: the .cal and .pnz texts that CalcDataOf builds. The real question is whether the project still computes the same thing. Hashing those texts answers that directly, rather than relying on a hand-picked set of CBrel_Inf fields that could drift. A display setting that never reaches the solver then does not invalidate a run. CalcDataOf returns nothing when a depth is not finite or an index is out of its table, so the conditions are an optional. WriteResultMarker and CheckResultMarker take that value. CWaveComputation needs a way to produce it from the open document, which the tests reach through ProjectConditions().

The refusal cases need separating. A marker with the old tag, or the bare "2" that older runs wrote, cannot say anything about conditions. Calling it "another table" would be misleading, so it gets its own result, kEarlierVersion, whose message says an earlier version of the program wrote it. A marker whose table fields match but whose conditions digest differs becomes kOtherConditions. Its message says the table was not shown to be computed with the present conditions. Random bytes, a missing table, another data set's pair and a rewritten table stay kOther. The FIFO, folder and link cases keep their own messages. ResultMarkerBeside now shows a warning for every outcome other than kNone and kVouches, so the new kinds get a message without each needing its own branch.

Some callers have no open document at hand, such as Save As writing a fresh marker for the copied pending table. They probably need the conditions read from the .cal and .pnz on disk. The document tests use a ConditionsOnDisk helper for that, and I still need to check how CheckResultMarker behaves when no conditions are passed. The save path also matters: after OnSaveDocument with a new wave height, the next import must compare against the new conditions, not against anything cached when the run started.

In the wave-computation tests, every WriteResultMarker and CheckResultMarker call but one now passes the project's current conditions through a small Conditions() helper on the fixture. MarkerOf, which spells out the expected marker bytes after a run, gains the new tag and the conditions line. That pins the on-disk format field by field, down to the CRLF endings and the 16-digit lowercase hex.

In the table of refusals, the bare "2" moves to the earlier-version message. I am adding three cases: an explicit version-1 marker with a correct size and digest, which must still be refused as earlier; a variant's pair copied in, with conditions taken from a wave height 0.5 higher; and the project's own run followed by a saved change of wave height. The state-0 case, the read-only document and the other-grid case only need the extra argument, and their expected outcomes stay the same.